When the setup script runs validate-folder-permissions inside an elevated copy of the installer, that copy should end right there and return the command handler's result to its caller. It should not go on with the script. A non-elevated run should just continue to the next line. The two cases need a test that keeps them apart.

The elevated instance exists to do one delegated job. After validate-folder-permissions it has nothing more to do, so its exit code should be exactly the handler's result. In a normal run the script should keep going. I will put this decision in one small helper, EndElevatedInstanceAfterFolderPermissions. It takes the ScriptRun and the handler's integer result and returns a StepOutcome. I prefer this to burying the check inside the command's handler, because a small helper can be tested without spawning a process. I only have to flip engine.elevatedInstance on a SetupEngine.

The test should build a ScriptRun from a SetupEngine, ScriptPaths and ProcessorSeams with the CommandTable. It should cover both a zero result and a nonzero one, here 2. For each result, non-elevated must give Next::NextLine. Elevated must give Next::EndRun, a returnCode equal to the result, and storeLine false, so the ending step is not recorded as a stored line. The command processing still needs to call this helper after the handler runs; that wiring probably lives elsewhere and needs a look.